Pressing Help in the eye-drop options dialog fails silently when the help page cannot be opened: nothing tells the user anything. The user should see an error that names the missing help page, so they know why nothing appeared and which file to look for.

Right now the options dialog's OnHelp lambda captures only helpFolder and calls ShowHelpContext with TfrmEyeDropSettings::HelpContext, then discards the result. ShowHelpContext apparently reports success as a bool, so the failure is already detectable. It is just ignored. I'll capture this as well, so the lambda can reach F.ShowError. When ShowHelpContext returns false, it reports "Help page %1 not found", with the path built by HelpPagePath from the same folder and context. That way the message shows exactly the path that was attempted. I'm reusing the existing help helpers rather than checking for the file myself, so the existence check stays in one place. Capturing this is fine because the dialog runs modally inside Run.

For the test, I want the optionsCancelEndsEverything case to click btnHelp with a stubbed opener installed through SetHelpOpener that records the URL file names. It should restore the opener, then assert that only "2110.html" was opened. ConfigDir needs to point at the test bin's Configuration folder so the page resolves.